The graph read-out table is only partly covered by GUI tests. Nothing checks that every cell on every graph page holds the value of the traces actually drawn on that page. That includes pages showing only T2 or only T3, pages with no travel, and pages with only V1 or only I1. Nothing covers overlays of shots with different travel counts, in either order, or Manual Velocity drags in both directions. Nothing checks that every cell fits inside the table at common frame sizes. We want tests that pin all of this down, so that read-out regressions on later pages and in overlays get caught.

Today the graph read-out tests in this suite fire a chart cursor event through a static CursorAt helper, read cells back by row and column, and compare them with the fixture's travel traces. The closest existing case is an overlay of five travel shots, where each row shows its own travels. No test pages through a shot whose pages each show a different subset of channels. The neighbouring cell tests are moving to a per-page list of travel channels, with "0.00" for a page without travel, and this GUI suite should assert the same thing end to end.

I need two more helpers. The first opens an overlay of THREE.DAT and ONE.DAT in either order through the app's OpenOverlayDocument and returns the first view as a CTimerView. The second sends a cursor event with dragging set, so Measure Mode (Manual Velocity) sees a drag from the last cursor time. I copy the event setup from CursorAt rather than adding a flag to it, so existing callers stay untouched. The new includes are the chart cell, GUI probe and screenshot helpers and utility, which is needed for std::pair.

The first new test writes shots from a per-page description: voltage, current, and which travels in which order. It uses PageSlot for contact 1, V1 (slot 12), I1 (slot 14) and travels from slot 16. It covers two single-shot layouts. One pages T1–T3 with V1 and I1, then T2 only, T3 only, then V1 only. The other goes T1–T3, then V1 only, I1 only, and travels 3 then 1. At each of several cursor times I compute the shown sample index. A missing voltage should read "0" and a missing current or travel "0.00". Travel lists are parenthesised only when there is more than one value. I then page down and assert the graph page advanced.

The overlay half of that test visits the T1, T2 and T3 pages and the coil page. The three-travel row lists strokes for that page's travels, but its velocity cell shows only the first travel's velocity, with 0.00 for the others. The one-travel row is blank when the page's first travel isn't T1, and otherwise has empty slots for travels it lacks. Both rows depend on the order the shots were opened, so the test handles threeFirst and the reverse. For a drag, the start sample comes from the cursor index. The end index is trunc(to / kFastPeriod) − 1, and each row should show "Δ" plus the absolute stroke difference. I drag forwards and backwards, because a reversed drag is exactly where a sign or an ordering bug would hide.

The second test checks layout rather than values. It uses a five-travel shot against a one-travel shot, in both orders, at frames of 1180×800 and 1600×1200. I wait until the chart is on screen and sized within the frame. Then, on each page, at rest and while measuring, I ask CutTableCells for any truncated cell and report each one as a failure with the page and frame. On the coil page I save a screenshot, which lands on disk when HC_SCREENSHOT_DIR is set, for visual review.

Some edge cases need care. Measure Mode is a toggle reached through the menu, so I flip it only when its state differs and switch it off before closing, so it can't leak into the next page or document. Whether a shot counts as initially closed changes the stroke values, so I read it from the document: from shotState for a single shot, and from the first slot for an overlay.